Several fields in the sprite sheet header have no explanation. SpriteRect's four coordinates, the sprite set's spriteCount, and the sheet's three marker bytes give no meaning and no values. Someone reading the header has to open the cutting code to learn what they hold. Each one should carry a short comment.

The header already says what `right` and `bottom` mean: the corner markers' column and row, one past the frame's last column and row. `left` and `top` get no such note. I'll add one line above the four coordinates saying they run from the first column and row of the frame's pixels to one past its last. That keeps the half-open convention clear without changing any type.

`spriteCount` is the only field in the set with no trailing comment, while `frameCounts` and `frames` both say they are owned and how many entries they have. I'll add a plain "sprites in the set" to match. The three marker fields, `frameMarker`, `cornerMarker` and `spriteMarker`, are bytes with no hint of their values. I'll note that CutSprites looks for 10 to start the next frame of a sprite, 11 for a frame's corners, and 12 for a new sprite. I still need to check those numbers against the constructor and CutSprites before I write them. These are comment-only edits, so behaviour does not change and nothing new needs a test. A build is enough to confirm it.